The test of the game's foreground hand-over gives different results under Wine than under Windows. It hides one game window and shows the next, with a window from another program on screen. It checks that a window of the game's own thread is in front between the hide and the show. Under Wine, the X window manager also passes the focus on when a window leaves the screen, and the other program can end up in front. The test then fails for a reason that is not Windows behaviour. Its message also does not say what was in front instead. The test should check only Windows' own rules and report what it saw.

The test starts a second thread that creates a plain STATIC window, "un autre programme", and pumps its messages. The main thread hides a game window and shows the next one, while recording in betweenTheTwo the window that was in front during the gap. It expects that window to be non-null, not the other window, and owned by the current thread. Under Wine, the window manager picks a window to focus when the hidden one goes away. Wine then asks that window through WM_MOUSEACTIVATE. When the manager picks the other program's window, that window takes the activation, which Windows itself would never do.

I want the other window to refuse that offer only for this part of the test. I'll subclass it with SetWindowLongPtrW(GWLP_WNDPROC) to a procedure that returns MA_NOACTIVATE for WM_MOUSEACTIVATE while a flag is set, and passes every other message through CallWindowProcW to the saved STATIC procedure. The flag is a std::atomic<bool>, because the main thread writes it and the other thread's procedure reads it. I considered skipping the check under Wine, but that would lose the check entirely. Declining the activation keeps the real Windows path under test. Windows never sends this message for a window leaving the screen, so on Windows the subclass changes nothing.

The next step relies on Windows handing activation to the other program when the game does not hand it over. So I clear the flag right after the "next window is in front" check. From then on, the other window takes activation normally. I'll also split the failure message three ways: no window was in front, the other program was, or a window of another thread was. A failure then says which case happened. The wait for the next window to come forward remains a 4000 ms pumpUntil.